Printing the schedule is handled entirely inside the main window's toolbar handler. It reaches into the schedule view to set the heading, colour options and footer, and it runs the printer dialog there too. The schedule pane should own its printing, so the main window only supplies the heading and footer. Behaviour should stay the same.

Today DlgMain's Toolbar1_ButtonClick, on the "Print" key, sets the print heading (the "Tarvelo - " prefix plus the formatted current date) on m_sched. It reads Options/ColourPrint twice, once for SetPrintColourBars and once for SetPrintColourBack, and sets the footer from PrintFooter(). It then builds a high-resolution landscape QPrinter, shows a "Print Schedule" QPrintDialog through ModMain::ShowModal, and calls PrintTo if the user accepts. The pane already reads settings for ApplyColours with IniInt, so the colour-print lookup belongs there as well, read once into a single flag.

I'll give SchedulePane a Print(heading, footer) method that does the setup and the dialog against its own m_view. It parents the dialog on window() rather than the main window's this. The main window keeps only the caption text and the footer, since those depend on its date and footer helper. It keeps the EnableToolbar bracketing around the call. The QPrinter and QPrintDialog includes move from the main window into the pane. It is worth checking that the output still has the same heading, that the colour bars and background follow the setting, that the page is landscape, and that cancelling the dialog prints nothing.